Some text boxes back columns whose size is counted in code page bytes, where a full-width character takes two bytes. Today the input rules cap only the character count, so a user can type full-width text that the database later refuses. Such boxes should refuse input that goes over the byte budget. A value already stored over the limit should still be editable downward rather than locked.

Right now `accepts` checks `maxLength` against `characterCount` and then the character kinds, and `TextRulesValidator::validate` returns Invalid whenever `accepts` fails on the case-applied input. I plan to add a `maxBytes` rule and check it using `Cp932::byteLength`. Byte counting costs more than a size check. I skip it unless `text.size() * 2` could exceed the limit, since every UTF-16 unit takes at most two bytes in that code page. That pre-check should hold, but a test ought to confirm it on surrogate pairs as well as on plain half- and full-width text.

A strict byte check raises a problem. A record read from storage may already be longer than the current limit, and every keystroke that trims it would still be over and so Invalid, which leaves the user stuck. To avoid that, the validator gets an optional `m_before` callback that returns the previous text. An edit that fails `accepts` still goes through when `shortens` holds, meaning the edit passes the kind rules with no limits and reduces the character count. When bytes are limited it must reduce the byte count too. Tests should pin down the edge where the byte limit is exactly reached, full-width input just over it, shortening an over-long value, and refusing an edit that adds characters while the value is still over the limit. I still need to check that the headers declare `maxBytes`, `setMaxBytes` and the callback setter.